The stock pictures' raw pixels are apparently copied into fresh memory every time the program starts, even though they already sit inside the program's embedded resources. They should be read in place from those resources, saving startup time and memory. A test should prove this.

Today the generator writes a single artwork.qrc holding both the raw-pixel files, named with kRawPictureSuffix, and the larger sharp PNG copies. Each raw entry is a four-byte length and a multiple of four bytes, but the PNGs can be any length. With both in one resource, a raw picture's start can fall off a four-byte boundary. An image cannot safely point at such pixels, so the loader probably has to copy them. My plan is to split the list in two. The raw pictures alone go into artwork.qrc and stay aligned; the PNGs go into a new artwork_sharp.qrc. A shared writeQrc helper writes both. The build files probably need to register the second qrc, and the loader should wrap the resource bytes without copying them. That part still needs a look.

The test should check that shippedPicture's constBits points inside the program's own resource data. It opens a QResource at ":/artwork/" plus the name and the raw suffix, then checks that the bits lie strictly after data() and before data()+size(). The comparison is strict at the start because the four-byte length comes first, so the pixels begin after it. The existing check that the shipped picture matches the painted one stays unchanged.